Sphere contact collection and raycasts each decide for themselves whether a surface probe's patch reaches a point on its plane. The sphere path hard-codes its reach and neighbour limit separately from the raycast path. Both should apply one rule so they cannot drift apart.

In collectSphereContacts, I project the sphere centre onto the probe plane. I reject the point if its squared distance from c.point exceeds a literal 0.5625, or if it lies strictly nearer to any of the first min(c.neighbourCount, kMaxContactNeighbours) neighbours. raycast runs the same test on the hit point, but against kProbeReachSq and neighbourCountOf(c). The header comment gives the reach as 0.75 m, so the literal probably matches kProbeReachSq today. Whether neighbourCountOf clamps the same way as the sphere path still needs a look. If it does not, the two queries can already disagree on which neighbours count. Either way, changing the constant in one place silently leaves the other behind.

I'll move the test into one static private helper on CollisionWorld that returns early, and have both call sites use it. That is cleaner than fixing the literal in place and keeping two copies of the loop. The boundaries stay as they are. A point exactly at the reach still counts, and so does a point exactly as far from a neighbour as from c.point. A test should pin both ties down, and check that a sphere query and a raycast at the same point agree.